Each custom control's accessibility description repeats the same five-line setup of role, name and value, and the accessible object's name and value getters duplicate each other's logic. I want this boilerplate shared so that new controls and future fixes stay consistent.

Today the drive combo's Describe builds an AccessibleFacts by hand. It sets Role to ROLE_SYSTEM_COMBOBOX, HasName with "Drive", and HasValue, and it fills Value only when Drive(combo) is nonzero. The folder tree and the progress gauge repeat the same pattern with their own role, name and value. I'll add a small inline helper next to AccessibleFacts that takes a role, name and value and returns the filled struct with HasName and HasValue set. Then each Describe becomes one call. The tree still layers ItemRole and SelectedItem on top of the helper's result. The helper always sets HasValue, and the combo already did so with an empty Value when no drive was chosen. So passing an empty std::string in that case keeps the same behavior: an empty value, not a fallback to the standard object.

In the accessible object, get_accName and get_accValue differ only in which members they read and which standard method they fall back to. I'll fold them into one private function that takes member pointers and a pointer to the IAccessible method, rather than a template or a flag. The fallback order stays unchanged: the control's own text if it has one, an item's text for a child item, else the standard object. A test should check that the combo reports "C:"-style values and an empty value with no drive, and that item names and values still resolve.